In the library menus, the "Attach File" entry for a preset stays greyed out because no attachment picker is installed. Users should be able to attach a file to a preset from the library, either by picking one or by pasting a copied preset's attachment. Only plain file names should be accepted as attachments.

The launch code that installs the library menu services fills in many pages, but not the attachment picker, so `attachmentMenu` is never set and the entry is disabled. I plan to install it. It builds a FilePicker on the frontmost presented view controller, which I find by walking down from the key window's root. It keeps that picker alive in a static so each new menu replaces the previous one. Then it turns the picker's menu, including the clipboard paste option, into a MenuItem. The header comment listing the uninstalled pages must drop the attachment picker.

In the presets menus, the picked-file callback currently does nothing when `attachFileWithPreset` is missing. It also passes any name through. I want it to reject names that are not plain file names, so paths like "../" or absolute paths are refused. When no attaching service is installed, it should set the linked doc directly and reload.

The tests should pin three things. The installed menu offers `FilePicker::kChooseFile`. A pasted attachment is taken only when it is a plain name. A picked name sticks even with no attaching service.